The engagement panel tests leave much of what the panel draws unchecked. Nobody verifies that nothing is presented before the first look. The times sign beside a squadron count above three is never looked at. Ship damage marks are untested; only the base's are. The header's attack and defence figures, the before and after values of the fleet and air group count rows, and their labels are never read back digit by digit. A misplaced digit, a swapped row or a wrong sheet row would go unnoticed. I want tests that pin each of these down.

The panel tests already cover header captions, squadron pictures with their counts and loss marks, and the base picture with its damage marks. The base test draws the base view at (384, 320) + (128, 64) and checks which 48×32 cell of the base damage sheet lands at + (232, 112). It uses a handful of before/after pairs. Ships carry damage marks too, and nothing checks them. The coloured-digit check for squadron counts reads only the two digits. It never looks at the times sign drawn to their left.

First, presentation. While `state` is 0, a `draw()` should present no frame. After the first `update()` moves the sequence into `kFirstLook`, one `draw()` should present exactly one. Counting `framesPresented()` on the platform around each call pins this down without caring what is drawn.

For the times sign, I switch the squadron test to the coordinates of `numberSheet0` and read the parts texel at the count's place + (34, 23) on the squadron's picture. It should be texel (2, 140) exactly when the expected count string is not blank, which covers counts above three. No other case should show it.

For damage marks, I fold ships into the base test rather than writing a near copy. Side 0 plays `fleet(0, 1)`, so its only ship sits at position 0, (200, 188), with marks 8 higher at (200, 180). Side 1 is a fleet in one pass and a base in the other. Each pass calls `resetState()` and plays again. The snapshot fields differ too: `shipDamage[0][0]` or `baseDamage[1]`. The widened case table covers before levels 0 to 3 in the first look. In the last look, an after value lower than before still shows a mark: 2 → 0 keeps row 32 and 1 → 0 keeps row 0. An after value higher than before shows the higher row. The base picture check stays in the base pass only. I check all four mark rows each time, so a stale cell drawn underneath also fails.

For the numbers, I want each digit to say which cell of which row landed where. Under `useCoordinates` on the digit sheet, every pixel encodes its source texel, so a small decoder turns a run of 16-pixel places into a string. Side 0 reads row 122 and side 1 reads row 138. The header powers sit at (528, 40) and (778, 40) for side 0 and at y 585 for side 1. The count rows need different shapes. Side 0's fleet rows start at (648, 72) with values 152 to the right, in two places. Side 1's air group rows start at (8, 470) with values 176 to the right, in three places. The six ship rows are class 0, classes 1 and 2 summed, then classes 3 to 6 each. In the last look, I also check the arrow cell at column 176 and the after value 16 past it. Values such as 2 + 3 → 5 and 70 → 6 make a wrong sum or a dropped digit show.

The labels come from the parts sheet. Each row's texel at + (5, 5) should be column 5 and cell row base + 18k. The bases are 32 for side 0's fleet and 338 for side 1's air group. A mirrored pass with `group(0)` against `fleet(1)` covers the other placements in the first look. Side 1's fleet rows are at (8, 450), values at 160 with label base 140. Side 0's air group rows are at (592, 72), values at 768 with label base 248. This file uses `std::vector` for the row lists, so its includes need a look.